A bundle with more than about 15,000 events can't be read back: its "have" header lists 67 bytes of id per event. That pushes the header line past the 1 MiB line bound, so reading fails with "line too long". The bundle command writes such files, so the reader should accept the header at any realistic size. Every other line, including blank lines before the header, must still fail over 1 MiB.

BundleReader builds its LineReader with kMaxLine, which is 1 MiB, so every line is capped, the header included. A header's "ids" list grows with each event, which caps bundles at roughly 15,000 events. Raising kMaxLine for everything would loosen the bound on records too, and that is not wanted. So I open the reader with a much larger header bound, which I'll make 128 MiB. I lower it to kMaxLine as soon as the first non-blank line is consumed. LineReader needs a setter for that. Its Fill has to stop shrinking the capacity to the bound, since the buffer may already be bigger than the lowered bound, and the comment claiming the buffer never exceeds the bound stops being true.

While the big bound is in force, I have to check lengths myself. A blank line over 1 MiB fails. So does a first line over 1 MiB that isn't a real "have" header, such as kind "Have" or a record. A last line without its newline counts one extra byte, so it matches how LineReader measures. Tests should pin a 20,000-id header that reads through, plus a fake header, a long blank line and a later long line that all fail.